The stock list form's fill routine builds the grid's flat cell buffer by hand. It converts every row to cells, appends a totals row, and then loads the result. That assembly should live next to the cell formatting so other callers can reuse it and it can be tested without the form.

Right now C1::fill keeps a vector of per-row QStringLists from StockListCells and copies each one into a flat cells vector reserved for (rows.size() + 1) * 15 entries. It then appends StockListTotalCells(rowCells, app.AmountFormat) and passes everything to GD->load with rows.size() + 1 rows and 15 columns. None of this depends on the form. It is pure data shaping, so I want it in one helper, StockListTable(rows, view), that returns the flat buffer. I pass view instead of app.AmountFormat separately because view.amountFormat is already set from app.AmountFormat a few lines earlier.

The colour painting loop stays in the form, since it touches the grid. It still offsets by one row, which implies the row layout must be unchanged, but the helper has to emit the totals row last, after the data rows, as today. A test should pin down a few things. The buffer size is (n + 1) × 15. The first rows match StockListCells. The last 15 cells match the totals. An empty rows list still yields a 15-cell totals row. I should also check whether other list forms assemble the same buffer.